The server can be tied up too easily. A site's slow CGI programs hold the same workers that serve static files and the other sites. Once descriptors run out, the accept loop retries at once and spins, and idle keep-alive connections keep their descriptors while new clients are turned away. Requests whose header uses folded (obs-fold) lines are accepted as if the lines were joined, though they should get 400. Framing and Host fields are not checked either. I want:

- programs that cannot starve files or other sites;
- a fixed cap on connections, with idle ones closed to make room;
- a 400 for malformed headers.

Right now `Connection::readHeader` hands the socket to `http::async_read_header`. Beast's parser quietly joins a folded header line onto the one before it, so by the time `onHeader` runs the folding is gone and can't be refused. `processRequest` calls `dispatch`, which resolves the static target and then either serves a file or calls `runCgi` right there. That means a program that runs for minutes holds whatever thread called it. On the server side, `accept` only prunes expired weak pointers once there are more than 256 entries. Its error branch just accepts again, so running out of descriptors becomes a tight loop. There is no count of open connections, and `~Connection` is defaulted.

For folding, I'll feed the parser myself in a new `parseHeader` step instead of calling `async_read_header`. After `put` reports the header is done, I have exactly the bytes it consumed (`used`). I can scan that view for a folded line before consuming it, then disarm the timer and `reject(400)`. A second parser or a pre-scan of the whole buffer would be wasteful, and it could look past the header into the body.

The hand loop has to reproduce what `async_read_header` did:
- `need_more` means keep reading.
- EOF with nothing parsed becomes `end_of_stream`.
- EOF after some input goes through `put_eof`.
- A buffer with no room left reports `buffer_overflow`.

Reads are sized with `beast::read_size` capped at 65536, so a slow header does not make every connection take its largest buffer. Once the raw header passes, `checkRequestHeader` runs over the collected fields in `processHeader` and may reject with its status. The fuzzer should exercise both checks.

For CGI, I'll split `dispatch` into `answer`, which covers redirects, error pages and files, and a branch in `processRequest`. When a script map applies, that branch hands `runCgi` to `server_.runProgram` under the site id. If the site's share is used up, it answers 503 instead of queueing. Files and other sites then never wait behind a long program. The server needs a separate program pool and a per-site running count for this.

For connections, the server computes a cap from the descriptor limit minus a reserve and keeps an atomic open count. `~Connection` must now call `server_.connectionEnded()` so the count drops. When the cap is reached, or accept fails, the server asks the oldest idle connection to close via `closeIfIdle`. A failed accept also waits before retrying.

`closeIfIdle` is called from another thread, so I guard it with an atomic `closing_` exchange to avoid double-telling, then post the actual close onto the connection's strand. There I re-check `idle_`: if a request began in the meantime, I clear `closing_` and leave it alone. Otherwise I mark `closed_idle_`, disarm the timer and close the socket without lingering, since no answer is owed. The pending read in `waitForRequest` may still complete with bytes. It must check `closed_idle_` and not serve them, because the descriptor number may already belong to a new connection.

Tests should pin down these behaviours:
- A folded header line gets 400, and a header split across several reads still parses.
- EOF before any byte closes quietly, and EOF mid-header gets the parser's error.
- A CGI program past its site's share gets 503 while static files on the same site keep being served.
- At the connection cap, a new client displaces an idle keep-alive connection but not one mid-request.
- An idle connection closed this way never answers data that arrived just before the close.